The workspace-creation form tests are heavier than what they check. The address rules use a parameterised fixture with a case struct, a named instantiation and a name generator, all for eight input/output pairs. One test only restates the form's starting values. Another fails whenever an icon or colour is added to the catalogue, even though it is meant to check distinctness. Please trim these tests so they read quickly and only break when behaviour a user sees changes. Keep every address rule covered, and make a failure still show which input went wrong.

Today the address rules sit in a value-parameterised suite. There is an `AddressCase` struct with a name, the typed text and the expected result, and a `CreateWorkspaceAddress` fixture whose only job is to receive that struct. `INSTANTIATE_TEST_SUITE_P` lists eight cases and uses a lambda to turn each case's name into a test name. The actual check is five lines: build a `CreateWorkspaceForm`, set a name and `initialURLString`, call `workspaceToCreate()`, and compare the resulting absolute string, or an empty string, against the expectation. Most of the text is scaffolding around that.

I want a single plain `TEST` that loops over a local table of typed/expected pairs. The same kind of consolidation is happening in the neighbouring bundle, tab-item and session tests, so the suite ends up with one style. The case names carried some meaning, such as "UppercaseSchemeIsNotRecognised". Without them, a failure has to identify itself another way, so I stream the typed input with `<< typed`. The whitespace case contains a tab and a newline, so its message will look odd, but it is still clear enough. The table is short pairs that clang-format would spread over many lines, so I wrap it in `clang-format off`/`on` and keep two cases per line. I keep all eight cases unchanged: default https prefix, http and https kept, trimming of blanks and line breaks, another scheme prefixed rather than kept, an uppercase scheme not recognised, and the two inputs that do not parse. I deliberately keep cases like "https://ftp://example.com" as documented current behaviour rather than judging them here.

The test `StartsOnTheMailSiteWithTheFirstIconAndColour` compares the defaults against `workspaceTemplates().front()` and the first symbol and colour choices. It also checks that a fresh form cannot be created. It mostly mirrors the constructor, so I drop it. `canCreate()` on a blank name is probably still covered by `ABlankNameCannotBeCreatedWhateverTheAddress`, though I should confirm that before relying on it.

In the template-then-edited-name test, the current code pulls out `created`, does `ASSERT_TRUE`, and then compares `*created`. `std::optional` already compares equal to a plain value and is unequal when empty, so `EXPECT_EQ(form.workspaceToCreate(), NewWorkspace{...})` covers both the empty and mismatched cases in one line. The comment about the name being kept as typed while only the address is trimmed stays. One thing to check is that gtest can print an optional `NewWorkspace` on failure. If it cannot, it probably falls back to bytes, which is ugly but still compiles.

In `ChoicesAreDistinctAndTemplatesAreHttpsRootPages`, the hard-coded `11u` and `9u` sizes turn every catalogue addition into a test edit. They say nothing about distinctness, which the set insertions already check for each choice. The loop over `workspaceTemplates()` that parses each site stays. I remove only the two count checks.

What the tests must still pin down is each address rule's exact output, including the empty result for unparseable input. They must also check that the name is kept verbatim while the template's other fields carry through. The sibling files get the same treatment, folding their parameterised badge and damaged-bundle suites into loops inside single tests, and the status suite into sequential checks.